UI tests cannot exercise the sheet's context menus, because a real popup waits for the user. Tests need to decide which item is chosen, or to dismiss the menu, and to see which items are enabled. Separately, the arrow, Home and End keys must stop scrolling the sheet, because users hold them while picking ruled lines with the mouse.

The test helper header offers scripted answers for About dialogs, but nothing for context menus. As far as I can tell, CContextMenu::SetDriver installs a Driver and returns the one it replaces. I want a small RAII class, PopupScript, that installs a chooser in its constructor and puts the previous driver back in its destructor. A test that calls SetDriver directly would leave its driver in place when an ASSERT returns early. That would leak into later tests. The RAII class avoids this and also lets scripts nest. The chooser receives the menu with items enabled exactly as they would show, so a test can check enablement before it answers. Returning a wx id picks that item, and wxID_NONE dismisses the menu.

The header needs the ContextMenu include. The view change, which calls DisableKeyboardScrolling in the constructor, has its own test. That test zooms so the sheet overflows the client area, then sends key-down and char events for each of the six keys and checks that the view start does not move.